After F5 switches the breakdown grid to the other set of columns, the cursor keys still stop on columns that the set hides. What is typed then goes into a cell nobody can see. Left and Right should step over hidden columns so the cursor only reaches visible ones. Up and Down should keep working as before.

Today F5 hides one set of columns by giving them zero width. The existing test checks the widths for both modes. It also checks that the current column moves off the hidden price column when the mode flips. Plain cursor movement does not seem to know about the hidden set. Pressing Right from column 3 while column 4 is hidden probably lands on column 4, and Left from 5 probably does the same. I will make horizontal movement keep stepping in the same direction until it reaches a column of nonzero width. I prefer that to a separate "visible columns" table, because the width list already holds the truth for each mode and the F5 handler already uses it. Column 0 is never entered, so Left from column 1 stays put.

In the test, I rename the F5 test to cover both features. After the mode loop, column 4 is hidden. I place the cursor at 1/1 and record row/column after each key. The expected sequence is 1/2, 1/3, 1/5, 1/3, 2/1, 1/1, 1/1. Down from column 3 onto the input row lands in column 1, which probably reflects how that row already behaves. Up then returns to 1/1, and a final Left stays there.